The logger commands on the command line are hard to script against. When `log` is missing its period, method or output file, or is given both `--duration` and `--samples`, it prints only a bare usage error that does not say what is wrong. `plot` does the same when its input file or `-o` is missing. When a log fails to start or stops early, the exit code does not say whether the meter was lost or busy, or whether the sensor is missing. A plot that skipped unreadable CSV lines still exits as a success. Each failure should name its cause and give a distinct exit code.

Today `Log` gathers its words and then does one combined check. If the period or method is missing, if the save path is empty, or if both a duration and a sample count are given, it calls `UsageError("log", "")` with an empty message. The user sees usage text but no reason. `Plot` works the same way: it takes a vector of words and rejects anything but exactly one file, or an empty output, with an equally silent `UsageError("plot", "")`. I want the command line to do this work. `--period`, `--method` and `-o` become required, `--duration` and `--samples` exclude each other, and `plot` takes a single word. The parser can then name the missing or clashing option itself. I keep one explicit check on an empty save path. A given but empty `-o` probably still gets past `Require`, and `line.UsageError` can say "-o needs a file name". Whether `period` and `method` can still come out empty after parsing their text is something the hidden parsing lines decide, and I'll check that before relying on `Require` alone.

The exit codes are the larger problem. If `model.Start()` fails, the code looks at `link.CurrentSettings().sensor == '0'` and returns either `kNoSensor` or `kNoMeter`. That guess ignores a busy meter, and a failure that is neither. After a run that a failure cut short, it returns a flat `kFailed`. The models know what went wrong only through the answers the link gave them. So I'll hand `LoggerModel` a `WatchedMeter` around the link instead of the link itself. It keeps the first failing status and whether the sensor was missing, the same way the entire-read and config pages are being changed. A single `failure` lambda then maps this state to an exit code. If there is a failing status, `AfterPageMessage` converts it, because the page has already shown its message. Otherwise a missing sensor gives `kNoSensor`, and anything else gives `kFailed`. I use the same lambda for a failed start, for a stop that saved parts but left no data in the last one, and for an early stop before the sample limit. The limit stop still counts as a full log and returns `kOk`.

For `plot`, `ConsolePrompter` already answers Yes to `SkipBadLine` and prints that the line is skipped. I'll count those answers in `skippedLines`. If any line was skipped, `Plot` returns `kFailed` after the PDF is written. The printout is still produced, but a script is told it is incomplete. The check that the file exists comes first, so a missing file still reports `FileNotWritten`.

Registration moves from static `RegisterCommand` objects to an explicit `AddLoggerCommands(Registry&)`. The status and config files are moving the same way, and each entry also carries its list of exits, `kLoggingExits` or `kFileExits`. Because `Plot` now reports errors through `line.UsageError`, its run closure must capture `line` by reference, as the `log` closure already does. The `-o` value name for `log` changes to "FILE.CSV" to match the usage text.

A few edge cases need care. Leaving the sensor test on `CurrentSettings()` in place would keep mislabelling a busy meter, so it goes. `failure` reads the meter only after the page has spoken, so no message is printed twice. With parts saved and no data, an early stop now gives the code `failure` picks instead of a flat `kFailed`, while a clean stop stays `kOk`.

Tests should cover these cases:
- `log` without `--period`, `--method` or `-o` gives a usage error naming the option.
- `log` with both `--duration` and `--samples` is rejected.
- `plot` with no file or two files is rejected.
- `plot` of a CSV with a bad line writes the PDF and exits `kFailed`.
- A simulated lost or busy meter during `log` gives the matching exit code.
- A missing sensor at start gives `kNoSensor`.
- Reaching the sample limit still gives `kOk`.